The test suite does not build or pass on Windows. The version-info tests assume POSIX: one creates a named pipe with mkfifo and reads /dev/zero, and another expects the test program's own name without an extension. We want these tests to compile and pass on Windows while still checking the same behaviour on POSIX. That way the Windows port is covered by the same suite.

OnlyRegularFilesAreRead calls mkfifo to make a pipe in the scratch folder. It then loops over that pipe, /dev/zero and a plain "tmp" entry, and expects Get_OriginalFilename to give an empty string for each without blocking. On Windows there is no mkfifo and no /dev/zero, so the test cannot compile. AsksSelfOriginalTwice expects Get_Self_Original to fall back to the file's own name, L"leafpress_tests". On Windows the executable carries a ".exe" suffix, so the expected name there is L"leafpress_tests.exe". The comment above that test also says the program "is no PE", which is wrong once it is a real PE on Windows. What actually holds on both systems is that it has no version resource, so I will reword the comment to say that.

I will guard both spots with _WIN32. On Windows the loop keeps only the scratch "tmp" entry, so the test still pins down the empty answer and the stderr capture. I could try to build a Windows pipe or device path instead. But that needs extra code, and the point of the test is to avoid blocking reads, so the gap is acceptable for now. The other test files in the suite already move POSIX calls such as setenv, chdir and getpwuid behind shared helpers or _WIN32 guards, so these two tests follow the same approach.